In the benchmark that times the command-line tool against a generated clip, the clip descriptor (picture width, height and length in seconds) is passed around under the name `spec`. The word suggests a full specification or a test spec, when it only describes the size and duration of one synthetic clip. That makes the clip-making, comparison and main loop code harder to read next to the other "spec"-like things in the benchmark. I want the clip descriptor named for what it is, consistently everywhere it appears, with no change to the clips produced, the timings taken or the printed report.

The benchmark builds synthetic clips with `make_clip`, which takes a `ClipSpec` and uses its width, height and seconds to name the output file, to size the test sources, to build a quarter-size string and a nearest-neighbour `scale` filter, and to count scenes and trim the concatenated graph. `compare` takes the same `ClipSpec` to work out the per-picture memory figure, the memory limit of eight pictures plus 64, and the label in the report header. `main` walks three fixed descriptors, 1080p for 30 and 120 seconds and 720p for 30, passing each through both functions. In all three places the descriptor is called `spec`.

The trouble is purely one of reading. `spec` reads as "the specification" of the benchmark run, yet the value carries only geometry and duration. The comment above `make_clip` even says "A clip of `spec`", which tells a reader nothing about what kind of clip. I am renaming the parameter and the loop variable to `shape`, which says plainly that it is the size and length of the clip, and updating that comment to match so the sentence reads naturally.

I considered renaming the type itself, since `ClipSpec` carries the same word. That would ripple into its `label()` member's surroundings and anything else that names the type, and the type name is less misleading than the bare variable because "Clip" qualifies it. Keeping the type and changing only the local names keeps the change small and local to this file's functions. I also thought about shorter names like `s` or `c`, but those would collide in spirit with the `side`, `sides` and `scenes` names already in `compare` and `make_clip`, and a one-letter name loses the very meaning I am after.

Behaviour must stay identical. The clip file name is still built from height and seconds, so existing cached clips under the clips directory are still found by `fs::exists` and not regenerated. The filter graph text, the scene count from the round-up division by `kSceneSeconds`, the memory limit arithmetic and the report format all use the same fields as before. I need to check that `shape` does not shadow or clash with any other name in these scopes, and, importantly, that `run_side` and any other lambda inside `compare` capturing by reference does not still mention `spec` in the part of the function I am not editing; if it does, it has to be renamed too or the build fails. I should also grep the rest of the benchmark for stray uses of `spec` as this descriptor, such as in other helpers that receive a `ClipSpec`, and rename them for consistency.

Nothing outside these functions should need to change, since parameter names are not part of any interface and `ClipSpec`'s fields and `label()` keep their names. Other files may reference the type but not these local names.

For checking, the benchmark has to compile cleanly, which proves no leftover reference to the old name. Beyond that, the printed header lines, including the memory limit values and labels for each of the three clips, and the generated clip file names should be exactly as before; running once with existing cached clips should reuse them rather than print "making" again.